A fetch whose request body the page is still sending cannot go out today. The agent only takes a body that is already complete in memory, and it only starts the request once the caller asks for the response head. A large upload therefore has to be buffered whole before anything reaches the network. What is wanted is for such a request to start as soon as its first bytes are there and for the rest to be sent as it arrives. After a 307 redirect the full body must be sent again. If the body breaks off partway, the request must end with an error, and no truncated request should be sent.

Right now `start_agent_transfer` receives the body as a shared, complete vector and hands it to curl with `CURLOPT_POSTFIELDS` and a matching `CURLOPT_POSTFIELDSIZE_LARGE`. Nothing gets sent until `AgentCall::send` spawns `send_on_strand` on the agent's strand. That loop builds a fresh `Transfer` for every hop. It keeps `body` across redirects, and it drops the body and the body headers only when a 301/302/303 turns the method into GET.

For a body the page is still producing, I need curl to pull bytes through `CURLOPT_READFUNCTION`. The read callback has to be able to say "nothing yet" by returning `CURL_READFUNC_PAUSE`, and "this broke" by returning `CURL_READFUNC_ABORT`. The total size is known up front, so I still set `CURLOPT_POSTFIELDSIZE_LARGE` from it and curl sends a fixed length. Methods other than POST go through `CURLOPT_CUSTOMREQUEST`. The HEAD branch stays first, so a streamed body never applies to HEAD.

The bytes need a holder that is shared between whoever feeds them and the strand. I'll make it mutex-guarded and keep every piece, not consume them. That is what makes a 307 work: the next hop builds a new `Transfer` whose `streamed_at` starts at zero, so it reads the body again from the start. `copy` returns bytes if it has any, nothing-yet as an empty optional, zero at the end, and an error once the body has failed. It copies before it checks for failure, so bytes that arrived before a break still go out, and the abort happens only when there is nothing left to send. `add` cuts a piece that would run past the declared size. Both `add` and `fail` ignore calls once everything has arrived. The wake callback is taken under the lock but called outside it.

Resuming has to happen on the strand. The wake handler holds a weak pointer to the call state, so a body still being fed does not keep a finished call alive. It posts to the strand and unpauses only a transfer that actually marked itself paused, using `curl_easy_pause` with `CURLPAUSE_CONT`. It also cancels the driver's wait so the driver looks at the sockets again. The upload has to begin before anyone awaits the head, so `AgentCall::start` spawns `send_on_strand` at once and parks the result in the call state. `send` then goes through `early_head_of`, which waits on a strand-local timer that the completion handler cancels. That is simpler than a second channel type, and everything in it stays on the strand. An exception from the spawned send becomes "the request failed".

When a hop fails and `upload_failure` is set, the error should say why the body broke off instead of giving curl's generic reason. The check for `ok` still comes first. A redirect that turns the request into a GET must drop the streamed body along with the buffered one. I also need `<cstring>` for the `memcpy`.

Elsewhere, the header needs the new body type, a field for it on `AgentRequest`, and `AgentCall::start`. The service layer then probably has to wire the page's upload channel into this and call `start`, and that wiring still needs checking. The tests should cover two things. First, a body fed in two halves arrives whole at `/echo`, both directly and through a 307 redirect. Second, a body that fails partway makes the fetch reject with the break-off reason, and the server never records a POST, which means no short body was sent.